The header comment overstates how flat the Blackman-Harris main lobe is near its peak. It says a tone a tenth of a bin off loses less than 0.01 dB. The true loss is larger, so readers may choose tolerances that are too tight. The comment should give the real figure.

The file's opening comment justifies the 4-term Blackman-Harris window by its 92 dB sidelobes and its 8-bin main lobe. It then claims the lobe top is flat enough that a tenth-of-a-bin offset costs under 0.01 dB. That figure is too optimistic. Near its peak the lobe falls off roughly with the square of the offset, and at a tenth of a bin the loss comes to about 0.03 dB. The fix is to state "only about 0.03 dB". An approximate value suits the comment's purpose better than an exact bound, because it explains a design choice rather than specifying a tolerance.

No behaviour changes. While I'm here, I'll align the trailing comments on weight_, centre_ and spread_ with the one on timed_, which is whitespace only. Any tests that assert amplitude for slightly off-bin tones probably need a look. If one uses a 0.01 dB tolerance based on the old claim, it should be loosened. A test pinning the actual loss at a tenth-bin offset to around 0.03 dB would keep this comment honest.